The test support code parses the product's log in several separate ways. There are free helpers next to the setup runner, a UI-test log reader, and a registry-test log switch. Each test picks its own, and the finish-dialog test pulls in the setup runner only to split log lines. I want one shared way for tests to read log entries, so that the line format lives in one place.

Today the finish-dialog test reads finish.log with testfiles::readLines, runs every line through logFunctionOf, and runs the lines it keeps through logMessageOf. Those helpers live in the setup-runner support and work from fixed positions: the function name starts at column 22 and ends before " (L:", and the message follows the "] " after the ids. The test also brings in uitest::TestLog through a using-declaration. So it depends on two log readers that do overlapping jobs, and it includes SetupRunner.h even though it never runs Setup. The self-copy test, the startup test and SetupRunner's own logMessages and logContains all repeat the same parsing.

I'm moving that parsing into a shared support/TestLog.h. It offers a whole-file view with entries(), each carrying function and message, plus messages(), contains(), entryOf() for a single line, and enable() in place of regtest::enableLog. The free helpers come out of SetupRunner.h, so every caller has to switch, and the UI tests that used uitest::TestLog switch to the shared TestLog too. The loop in this test keeps its filter: functions that start with "CInstallFinishDialog::" plus kShowFinished. The expected sequence stays as it is, so the test should pass unchanged. If it passes, that confirms the shared reader splits function and message the same way the old helpers did.